When the editor opens, or the preset browser simply refreshes, the library list is fetched as if the user had asked for it. If another program holds the preset library, the editor waits on it and then shows a "could not be read" box, though the user did nothing. Passive showing of lists should neither wait nor pop up a message. The browser should say plainly that the library is busy and offer a way to try again. Explicit requests should keep today's wait-and-report behaviour.

Right now SynthEditorModel::listCategory and searchPresets call straight into synth_.getDatabase(). They cannot tell a click from a refresh, so every list gets the full busy handling: a wait up to the limit, then a message box. The database layer is getting a Glance scope and lastCallFoundBusy(). While a Glance lives, a call makes one try without waiting and stays silent. I'll add a LibraryLook argument to both model methods. A std::optional<PresetDatabase::Glance> is emplaced only for LibraryLook::Glance, so the scope covers exactly the one database call and is released on return. That way the model needs no flag of its own to reset. I could have put a glancing setter on the model, but a scoped guard can't leak into the next call if someone forgets to clear it. I also need libraryWasBusy(), which forwards lastCallFoundBusy(), so the browser can tell "busy" from other failures.

Elsewhere, EditorModel needs the enum and the new virtuals, and the fake test model needs matching overrides. DatabaseBrowser has to pass Asked only from user actions; probably a relist() wrapper that sets a flag around rebuildNow(). It also needs a busy row the user can click to retry. A busy search shouldn't report zero results either. Tests should check that a glance returns false with no wait and no box, and that lastCallFoundBusy() is true after a busy call.